Reconciliation cannot be reached through the per-account API. Requests to reconcile an account, or to list its past reconciliations, fall through to "not found". These per-account endpoints should be routed so the client can start a reconciliation and view its history.

Today accounts_route parses the account id and the remaining path, sends "/profile_pref" and the other suffixes it checks to their handlers, and answers 404 for everything else. So "/reconcile" and "/reconciliations" under an account never reach any reconciliation code, even though this file already includes recon/recon.h. The fix is to add two more exact strcmp branches on rest that pass the parsed id into handlers declared in the new recon/recon_routes.h. That header also provides reconciliations_route, which the top-level route table now uses in place of the null entry for "/api/reconciliations". Transfers and splits get the same treatment in other files.

I'm keeping this to one strcmp per route and leaving method checks to the handlers, unlike the inline method branches in transactions_route. Anything else still returns 404. A test should confirm that both paths reach their handlers with the correct account id, and that an unknown suffix still gives 404.